When the output is named as "-", /dev/stdout or /dev/fd/N, the check that refuses to write over an input looks at whatever that literal path names on disk, not at the descriptor the output actually goes to. Inputs can then be truncated unnoticed. The check must examine the real destination.

Today open_path recognises the names that stand for already-open descriptors (/dev/fd/N, /dev/stdin, /dev/stdout, /dev/stderr, "-") and only then falls back to open(). Nothing else can ask which descriptor such a name means. So main stat()s the output path directly. For "-" that stats a file called "-" in the current directory, and for /dev/fd/N it depends on the system. Either way it can differ from the descriptor open_path later writes to. I'll move the recognition into its own function, path_descriptor, which returns the descriptor or -1 for an ordinary path. open_path calls it first, and the pre-open check can fstat the same descriptor. Opening the output first and fstat-ing it afterwards is not an option, because the flags include O_TRUNC and would destroy the input before the refusal.

The flags matter. "-" gives 1 only when the access mode is O_WRONLY and 0 otherwise, so the in-place O_RDWR case maps differently. I'll compute the flags once in main and pass the same value to both the check and open_path so they can't drift apart. Tests should pin a few cases. Output "-" and output /dev/fd/1, with stdout redirected onto an input file, are both refused. A plain output path naming an input is still refused. A nonexistent output path is still created.